When the logger answers badly, or answers late, the driver goes wrong. The first reply of any kind ends the retries, so a reply with a bad CRC, count or length never gets another attempt. Modbus RTU carries no transaction number, so a late answer to one attempt can be taken as the answer to the next request, and during a history download a page can be repeated. When a command fails, callers only get 0. They cannot tell whether nothing answered, the answer came too slowly, the reply was damaged, or the port itself failed.

Today `RunAttempts` counts an attempt as a success as soon as `Exchange` returns 1 with at least one byte. Validation comes afterwards, in the caller: `RunCommand` checks `ValidReply`, and `DownNeedData` checks integrity, function and byte count. So a corrupt reply stops the loop, and the remaining attempts are wasted. A failed attempt is simply followed by the next send. Anything the logger was still sending for the earlier copy can land in the next exchange's read and pass for its answer. Nothing in the frame lets me tell the two apart, so the only protection is timing.

I considered keeping validation in the callers and looping there, but that would duplicate the retry logic. Instead I pass a plain function pointer check (request, reply, pageBytes) into `RunAttempts`, so a reply only counts if it passes the check. `RunCommand` wraps `ValidReply` in a captureless lambda. `DownNeedData` supplies a page check that also demands exactly `pageBytes + 5` bytes and nothing trailing. After every attempt without a good reply, I `Drain(delay)` to let a late answer arrive and be thrown away before resending. If success comes only after a retry, an earlier copy of the request may still be answered, so I set `m_lineDirty` and drain at the start of the next call rather than delaying the success.

For the failure reason I track what each attempt saw. `Exchange` not returning 1 on the last attempt means the port is gone. A missing or partial reply with bytes showing up during the drain means too slow. A whole reply that failed its check, or a partial one whose rest never came, means damaged. Otherwise the result is no answer. `attempts <= 0` is no answer immediately. On failure I return the last bytes received rather than an empty reply, so `RunCommand` and `DownNeedData` can still log what arrived. They must then decide "no data" on `reply.empty()` and "invalid" on the returned bool. `Refuse` takes a failure code so refusals before sending are recorded too, and `DownNeedData` routes its bad-frame-size case through it.

A page reply byte-for-byte equal to the previous page is suspicious: it is probably a late duplicate. In that case I drain and ask once more; the logger may genuinely hold identical frames, so the second answer is accepted. `Exchange` also needs to wait a second delay for an incomplete reply, and `Drain` needs adding to the port class; both live elsewhere.

Tests should pin down the validation the check relies on. A short reply whose CRC holds over what arrived must fail `CheckLength` and `ValidReply`. A reply with extra bytes after the CRC, and a write confirmation with an inserted byte, must fail too. `AnnouncedReplyLength` should fall back to the request's expected length until the byte count is known, then follow what the reply announces, with `ReplyComplete` agreeing. The retry, drain and failure-reason behaviour probably needs a fake port to test properly.